The call layer needs to restart ICE on a live call to recover from network trouble, but the peer cannot yet produce a restart offer. It already tracks whether a restart is in progress and can hand a finished local description to a waiting completion. What is missing is a way to create the offer, apply it locally, and wait a bounded time for candidates before the offer goes to the gateway. Separately, after such a network change the audio can lag, and there is no way to clear that delay while keeping the loudspeaker state.

Today the peer keeps an ICE-restart flag (`m_isIceRestarting`) and a stored `DescriptionCompletion` that takes the place of the delegate when gathering ends. `finishIceRestart` hands the current local description to a completion and warns when it carries no candidate lines. Nothing on the peer starts the restart, though, and the call's new restart path needs one entry point that returns the offer or an error. I am adding a method that sets the flag, resets negotiation state and the gathered candidates, asks the engine for an offer with the ICE-restart constraint, and sets it as the local description. The header comment keeps the note that the engine may not support a restart: in that case the offer simply fails.

The hard part is deciding when the offer is ready. Waiting only for gathering to complete can stall for a long time. So the wait polls the local description every 0.2 s and finishes when gathering completes, when the candidate count has stayed the same for three polls in a row, or after 5.0 s at the latest. I keep those limits as public constants so tests can refer to them. The poll gets its own timer, `m_iceRestartPollTimer`, rather than reusing `m_negotiationTimer`. The schedule helper replaces that timer, so sharing it would let negotiation cancel the restart wait, or the other way round. Callbacks capture a weak pointer, so a peer that is gone reports nothing. Without a connection the completion is never called, and the comment says so. `failIceRestart` passes an error only if a completion is still pending, so a late timer cannot complete twice. Each error path also clears the flag.

The audio reset takes two inputs: whether to restore the speakerphone, and an optional forced speaker state. An empty value means the current state is detected, and a forced value lets the call reuse the state it saved at the last disconnect.

Tests should cover these cases. Gathering completes early. The count stays stable for three polls. The 5.0 s cap is reached. An offer error, a missing SDP and a failed set-local-description each reach the completion with an error and clear the flag. Destroying the peer mid-wait completes nothing. A forced speaker state is kept across the audio reset.